In a LAN session, name entry reads and writes the wrong record. It decides whether a player carries a card from the cabinet's live player setup, and it stores the entered name there too. It should use this cabinet's entry in the match result, which is the record the LAN result is kept in. As things stand, the match result can keep a stale name, and the card check can disagree with the recorded result. Outside LAN play nothing should change. The continue prompt's button reading should also be overridable, so tests can drive the continue countdown without real cabinet input.

Right now one helper, EntryPlayer, serves both name-entry hooks. In a LAN session where localSide is 0 or 1, it returns context.players[localSide]. Otherwise it returns the side's own players entry. NameEntryStart asks that setup for HasCardId, and NameEntryEnd converts the entered name to full width into its playerName, using kPlayerNameUnits as the length. In LAN play, though, the record that matters for this cabinet is probably the local side's slot in context.matchResult.players. Its setup is a BattlePlayerSetup with its own cardFlag and name fields. The cabinet's player setup and that record can drift apart, and the entered name never reaches the result.

I'll replace the helper with LanRecord. It returns a pointer to matchResult.players[local].setup when lanPlay is set and null otherwise. Each caller then branches explicitly. The two records are different types with different field names and different name lengths (kBattleNameLength versus kPlayerNameUnits), so one reference-returning helper no longer fits. A null-or-pointer return keeps the non-LAN path reading and writing players[s] exactly as before. One edge case changes on purpose. If lanPlay is set but localSide is neither 0 nor 1, the old code fell back to the side's own setup. The new code treats any localSide other than 1 as side 0. I should check whether such a state can actually occur during a LAN match. FindRankingPlace still takes the side index in both modes, and I'm leaving it alone.

For testability, ContinueTick reads input through InputReader directly, so a test can't press start or attack. I'll route that through a virtual PressedButtons(side) declared in the handler's header. The default implementation clamps the side the same way Index does, and a test subclass can return whatever bits it wants: 0x400 for start, 0x3F0 for attacks. This matches the way ArcadeSystem is gaining a static NextClosingState so its rules can be checked in isolation.

Tests should pin several things down. In LAN mode, a finished name entry writes into the local match-result record and leaves players untouched. A set cardFlag on that record skips the entry even when the players setup has no card id. Outside LAN mode, the behaviour stays on players[s]. With an overridden PressedButtons, a start press with credit spends credit and returns 1, and the countdown reaching zero returns 2.